Decoding a JPEG whose scan uses a quantization table that no DQT segment ever defined currently goes ahead. The image decoder leaves those tables uninitialised until a DQT sets them, so the resulting pixels depend on whatever memory held, and fuzzing has turned up such a file. decodeImage should refuse a JPEG like this, returning nothing, the way it already refuses oversized Huffman tables, overlong PNM header numbers and bad PNG chunks. A normal JPEG with proper DQT segments must still decode, and non-JPEG input must not be affected.

decodeImage already screens its input before it calls stbi_info_from_memory. It runs jpegHuffmanTablesFit, pnmNumbersFit and pngChunksFit, and each one refuses a file the decoder would mishandle. None of them looks at quantization tables. A JPEG can declare components in its SOF with a table index, skip the DQT for that index, and go on to a scan. The decoder then dequantizes with uninitialised table memory. I can't change the decoder, so the natural fix is one more screen in the same style, added to the chain in decodeImage.

The check has to walk the segments the same way the decoder does, because a looser parse could disagree about what counts as defined. After FF D8 I skip fill FF bytes. I step over the standalone markers (RSTn and 0x01), treat EOI as the end, and use each length field to find a segment's end, clamped to size. DQT entries set a bit per table id (the low nibble), and each entry advances 65 or 129 bytes depending on the precision nibble. SOF0 through SOF2 record each component's table, with a flag bit so that "table 0" can be told apart from "unknown". SOS checks the components it names and returns false if a known component's table is undefined. After a scan I have to skip the entropy-coded data up to the next real marker, passing over stuffed FF 00 and RSTn. Otherwise stray FF bytes would be read as markers. I check at scan time, not at SOF time, because the decoder reads the tables when it scans, and a DQT may legally come between the SOF and the SOS. A progressive file can also redefine tables between scans.

For the edge cases, anything that doesn't start with FF D8 returns true, so PNM, PNG and TGA pass straight through. A truncated or malformed stream also returns true and leaves the rejection to the decoder, which is the same "only refuse what we are sure of" stance the other screens take. Components a scan names that the SOF never declared are ignored, because tableOf has no flag for them. The SOS loop stays within both the segment end and the component count byte.

Tests should load the tiny.jpg from the corpus and confirm it still decodes. They should then strip every FF DB segment out of it, assert that something was actually removed, and expect decodeImage to refuse the result. The fuzz-found case under tests/e2e/fuzz_cases/decodeimage/jpeg-without-quantization-tables should be refused too. The existing TGA and PNM checks in the same test show that other formats are left alone.